A window created as full screen does not reliably cover the screen. It asks to be full-screen desktop while still hidden, so it depends on a window manager to resize it. Where no window manager acts on that request, the window keeps the size the caller asked for. A full-screen window should have the desktop's size and position from the moment it exists, and it should still become a real full-screen window once it is shown.

At the moment, CreateWindowExA adds SDL_WINDOW_FULLSCREEN_DESKTOP to the creation flags when fullScreen is set. It does this while the window is still SDL_WINDOW_HIDDEN. It also skips the resizable and borderless flags in that case. The window is still created at the caller's x, y, width and height, clamped to at least 1, so its real size depends on something honouring the full-screen request. Without a window manager, nothing does, and the "full-screen" window is just a small window.

My plan is to stop relying on that request at creation. For a full-screen window, I take the rectangle from SDL_GetDisplayBounds for display 0 and create the window at that size, so it covers the desktop on its own. I then switch it to SDL_WINDOW_FULLSCREEN_DESKTOP in ShowWindow, right after SDL_ShowWindow, when the window is visible and the request is most likely to take. I prefer this to adjusting the size after creation, because the size is right from the start and the rest of the code already skips fitOuterSize for full-screen windows. If the display bounds cannot be read, I return nullptr, the same as when SDL_CreateWindow fails. The resizable and borderless flags now follow the style alone, so a full-screen window gets a border only if its style includes WS_CAPTION. I still need to check that the full-screen caller passes a style without a caption.

ShowWindow may run more than once. Calling SDL_SetWindowFullscreen again should probably do no harm, but it is worth confirming. A test should pin down two things. A full-screen window has the display's size even in a headless run. A windowed choice, such as the one made through the startup dialog, stays non-full-screen.